Rule tables can be very large, and the memory behind them is touched in small pages. Lookups scattered across the table therefore miss the TLB a lot, which slows stepping. The table should be backed by huge pages from the very first write, so that lookups into it run faster.

At present AllocateRuleTable does a single out.assign(tableBytes, 0). That call allocates the memory and fills it with zeros in one go, so every page is faulted in as an ordinary small page before anything can say otherwise. A huge-page advice given after that point comes too late: the pages are already mapped small, and at best the kernel merges them later. Scattered lookups into a multi-gigabyte table mostly miss the TLB, and huge pages are the remedy. So the advice has to land between allocating and touching. I first release the old buffer by swapping out with an empty RuleTable, so the reserve gets a fresh allocation rather than keeping old memory. Then I reserve tableBytes, call AdviseHugePages on out.data(), and only then resize with zeros. That resize is the first touch.

The reserve and resize stay inside the existing bad_alloc catch, so running out of memory still produces the MemoryMessage error. AdviseHugePages is probably a no-op on some platforms or for small sizes, and it should never throw. That still needs a look in huge_pages.h. The benchmark should build its rules through AllocateRuleTable too, so that it measures the same path. A test should check that the table has the expected size and is all zeros after allocation, including when it is reallocated over a previous table.